Splitting a program into logical lines fails with an unidentified BASIC-file error when the program has more logical lines than the line table was sized for. This can happen because a single-line IF is cut into several logical lines at THEN and ELSE. Such programs should load normally instead of being rejected.

SplitProgram writes each logical line into the LineTable through the record lambda, using setLineStart, setBlockLink and setSourceLine. If any of these setters fails, recording fails. The final sentinel line start at position n is set the same way, and a failure there returns UnidentifiedBasicfileError. The comment calls this the run-time fault of the check. The table's capacity is probably estimated up front, likely from editor lines. A single-line IF is split at THEN and ELSE, so the count of logical lines c can go past that estimate, and a valid program ends up rejected.

I'll have the table grow on demand. I'll call lines.makeRoomFor(c) before every write at index c, both in record and for the sentinel entry. Growth can still fail, and then I keep the existing error path. Growing lazily is better than over-estimating the size up front, because a fixed estimate can still be wrong. makeRoomFor has to be added to LineTable. A test should load a program with many single-line IF…THEN…ELSE lines and check that lastLine and every line start are right.